The date-setting dialog gets its bus calls from the shell when it is built, before it has taken the bus. It can therefore reach the bus while it does not hold it, or after giving it back. It should drive the bus only while the clock actually holds it.

Today DateSettingDialog takes a BusApi in its constructor and keeps it in bus_. OnlineShell fills it from links().Bus(LinkUser::Clock) before the dialog runs. start() then builds the ClockSetter with that stored bus, no matter whether the clock has acquired the bus from the owner. UnitLinks::Bus is getting stricter. It will return an empty BusApi unless the user holds the bus, and its items and cycle calls will do nothing once the hold goes. Calls fetched ahead of time would therefore be empty.

So I drop the bus parameter and the bus_ member. The initial setter gets an empty BusApi. In start(), after the acquire step, I ask request_.links->Bus(LinkUser::Clock) only when holding_ is LinkUser::Clock. Otherwise I pass an empty BusApi. For a serial run this means no bus at all.

The call in runDateSetting has to drop its argument. The header comment should say that the bus comes from the request's links once Start has taken it. DownloadDialog moves the same way. A test should check that a user without the hold gets no calls, and that kept calls stop reaching the bus after Release.